The substitute PowerPoint test file has a case that bundles two unrelated behaviours: slide numbering from a deck's first number, and attaching only while the program runs. This file should keep only its focused factory and availability checks. The case should go, provided both behaviours stay covered elsewhere or are no longer the substitute's job.

The last test here, numbersFromTheDecksFirstNumberAndAttachesOnlyWhileRunning, checks two things. First, it loads a deck numbered from 5 with setDeck, starts the show on slide 2, and expects SlideIndex 2, SlideNumber 6 and the title "Two". Second, it expects attachFactory to succeed, then throw AutomationError after quit, then succeed again after launch. These concerns share nothing except the Substitute fixture. If either breaks, the test name names both, so it cannot say which one broke. It also ties this file to setDeck's first-number argument and to attachFactory, while the test before it only covers the factory and availability.

I am deleting the whole case rather than trimming it, because neither half fits what this file covers. Before I do, I still need to check two things. One is whether the numbering and attach-while-running behaviours are tested somewhere else, probably in tests that deal with slide state or attaching. The other is whether the substitute no longer offers those behaviours at all. Either way, nothing else in this file depends on the case, so the test above it is unaffected.